Building the HTTP configuration for the self-update download means calling the manager's API configuration with an empty API URL and a special client-kind argument. In that mode the config deliberately leaves out the user agent and token. Every update call site, including the download tests, has to repeat this odd combination, and it is easy to get wrong. The update client should get its configuration in one plain call with no identity. API clients should keep the identifying user agent, and the token only over HTTPS. The update tests should keep checking this.

Today `ConfigHttpDoGerenciador` takes the configuration, an API URL and a `TClienteHttp` kind. It always fills in the connect and response timeouts from `TempoLimiteHttp` and the system proxy chooser. When the kind is `DaAtualizacao` it returns right there. Otherwise it adds the `Korvane-Updater` user agent and, only when the API URL is HTTPS, the API token. So the update caller has to pass an empty string for a URL that is never read, plus an enum value that only exists to short-circuit the function. The update controller does this in `RealizarUpdateSelf`, and so does every test in the download suite.

I want to split the one function into two with honest signatures. `ConfigHttpDaAtualizacao(config)` builds the shared base: timeouts and proxy, nothing that identifies the caller. `ConfigHttpDaApi(config, apiUrl)` starts from that base and adds the user agent and the HTTPS-gated token. Building the API config from the update config keeps the common part in one place, so the two can't drift on timeouts or proxy. Keeping a default argument for the kind would leave the empty-URL call in place, which is the thing I'm trying to remove. The `TClienteHttp` enum probably has no users left after this, so I should check and drop it.

Every caller has to move. The update controller takes the no-argument-beyond-config form. The API callers take `ConfigHttpDaApi`: the CLI download commands, the listing request, the multi-file and package transfers in the window controller, and the package install path. The configuration test that checks the token only goes out over HTTPS switches to the new name too. While I'm in the update controller I'll rename `FBuildUpdate` to `FBuildDaAtualizacao`, to match the naming used for the update path.

The edge case I care about is identity. The update download must still send no user-agent header, because that behaviour is what `ClienteDaAtualizacaoNaoSeIdentifica` checks. It must also still get the token-free config, whatever the API URL is. Since the update function never takes a URL now, that can't regress by accident. The API path must still drop the token for non-HTTPS URLs.

In this test file, every place that builds a `THttpClient` for the update download switches to `ConfigHttpDaAtualizacao(FConfig)`: the complete-build checks, the no-user-agent check, the cancellation of a stalled download, the signed-build checks with pinned keys, and the swap re-check. The assertions stay as they are. The no-user-agent test is the one that pins down the split, and the configuration test keeps covering the token rule on the API side.